When one join feeds another, for example (A join B) join C, the inner join today always builds a result table of its own and orders it by the outer join's keys. It does this even when the outer join could simply look up each row in an indexed stored table C. The same copy is made when a join only feeds an aggregate over all its rows. For large joins this costs time and memory for nothing. The rows should go straight to the consumer in these cases, and results must stay the same whichever side C is written on.

Right now the constructor gives every non-table child a key index through SetIndex, and that includes a join child. So the child join materialises and sorts its rows before the parent merges them. The parent only picks a seek plan for stored tables, after the children have run. There are two cases I care about. In the first, a join child is paired with a stored table that already has an index on its keys (KeyOrderExists). In the second, the parent only reads the rows once, in any order. In both cases the copy and the sort are wasted work.

My plan is to skip join children in the constructor. Before any children execute, a PrepareJoinChildren step decides whether the join child should stream as the outer side of seeks into the indexed table. That only works for inner, left-outer or right-outer joins with the table on the inner side. For an inner join with the join on the right, I swap the two children and their field lists, because the outer side is read left. If streaming doesn't apply, the join child gets its ordering index as before. The child is told through StreamIntoParent. In Execute it then runs its own children and ChildrenExecuted without filling a result table. It must fall back to the normal path when it is the root, or when it has result fields, an ORDER BY, DISTINCT, TOP, or a first-row offset. Streamed() reports which path was taken.

The parent needs a plan for a streamed outer side (PlanStreamedOuter) and a NextRow that comes before the filter. It probably also needs the streamed count cached, because the row count isn't known up front. The tests should cover the table written on either side, inner and outer join types, outer keys that arrive unordered (including past the table's last key), null keys and duplicate keys. They should check the exact rows and that SeeksInner holds. There should also be a test that aggregates over joins give the same results as before.